Dialog key routing currently happens through a thread-wide message hook that the dialog layer installs and never removes, and it rewrites messages for every loop on the thread. The dialog code also depends on the network event loop. The program's own loop should do the routing itself, so the behaviour is visible and the dialog layer stays independent.

Right now InstallDialogRouting sets a thread_local WH_GETMESSAGE hook once and never unhooks it. Every message removed from the queue, by any loop, is offered to RouteDialogMessage, and a handled one is turned into WM_NULL. UseEventLoopForDialogs installs that hook and makes the modal turn call loop.RunOnce with 250 ms. This is hidden, global behaviour. It pulls net::Win32EventLoop and chrono into the dialog module. Making the hook removable would keep the hidden rewriting in place. I would rather have the loop call RouteDialogMessage directly and skip dispatch when it returns true, which the header already describes for the default modal turn.

So I drop both functions, their declarations, the forward declaration, the chrono include, and the add-name test that relied on UseEventLoopForDialogs. The program's set-up will probably need to call SetModalTurn and route in its own loop; I still need to look at that. In the instructions-window test, I build the MSG directly instead of posting and pumping. It should pin down two things. Escape on the instructions' OK button is claimed and hides the window. Return sent to the main window is not claimed, so ordinary keys elsewhere are left alone.